When a pocket run fails, the user sees only a generic "completed with error" message. The run's own failure reasons are written to its result file and never reach the user. Surface those reasons before the generic failure message so users can tell why the run failed.

Right now, when pocketRunCycle(pcf) returns anything but 0, pocketStrategyGuides sends kMsgPocketFailed with the generic text and returns nullptr. The result file pof is never touched on this path. A failed phase probably still writes its reasons into that file, and reading the result is what turns those reasons into messages. So on failure the details are lost. Before sending the failure message, I'll check fileIsRegular(pof). If the file exists, I read it with pocketReadResult, using the same kind of PocketReadSettings built from scale and job.stepMin plus a 0.0. The curve it returns is discarded with curveFree, since I only want the messages the reader emits as a side effect.

The check matters because a setup failure (code 1) may leave no result file. In that case only the generic message should go out. I still need to confirm that pocketReadResult tolerates a partial or failed result and that curveFree accepts a null pointer. That needs input_files.h included for fileIsRegular. A test should check that on failure the file's reasons go out before kMsgPocketFailed, that nullptr is still returned, and that a missing file sends only the generic message.